The observer tests no longer fit the dialog code they exercise. Dialog items are now the real UI type: each one belongs to a dialog manager, its worker is a plain function taking unsigned events and pointer-sized arguments, and the manager's item map is reached through an accessor. The entity "watched changed" event also has a new name, so it no longer reads as a dialog event. The tests should build against this code and keep checking the same observer behaviour. They should also leave no stale dialog registration behind once a test ends.

In this file the DialogObservers fixture sets `GlobalClient`, gives `item.worker` a lambda that captures `this` and appends to `calls`, and inserts the item straight into `client.dialogManager.itemMap`. It builds `DialogItem` with no arguments. The ObserverEntity test checks `events[0].type` against `kEventWatchedChanged`. None of this matches the dialog types now. `DialogItem` has to be built with its manager, so the member becomes `item{client.dialogManager}`. `client` is declared before `item`, so the manager already exists when the item is built. The map is reached through `GetItemMap()`. The entity event is renamed `kEntityWatchedChanged`, probably to keep it apart from the dialog `kEvent...` constants.

The worker is now a plain function pointer returning `int32_t` and taking `uint32_t` event, `intptr_t a`, `intptr_t p`. A lambda that captures cannot convert to that type. I could make the recording list a free global, but I keep it tied to the fixture with a static inline `s_calls` pointer. The constructor points it at `calls`, and a capture-less lambda pushes through it. The `Call` struct still stores ints, so I cast `event` and `a` down. The values these tests use are small, so nothing is lost.

Teardown needs care. Members are destroyed in reverse order, so `item` goes before `client`. Without cleanup, the manager's map would briefly hold a pointer to a dead item. The destructor therefore erases `kDialogId`/`&item` from the map first, then clears `GlobalClient` and `s_calls`, so no later test sees a dangling pointer. The assertions themselves do not change. Each test should still pin down which item was called, the event and `a` value, and the observer record's observer, `a` and `b`.